The scale link tests each build their own temporary directory by hand. Each one calls mkdtemp, keeps a dir_ string, removes the directory in TearDown, and reads the log back with an ifstream helper. The scale log test carries the same boilerplate as the link and worker tests. It also splits the error-entry formatting and the 127-character cut into two tests that both exercise the same path. I want the scale log test brought into line with the shared test support, so that directory handling lives in one place. The test should also say in a sentence what it covers. Its checks should stay as strict as they are now.

Today the ScaleLogTest fixture makes its own directory. In SetUp it calls mkdtemp on a "/tmp/scalelogXXXXXX" pattern, asserts the call did not fail, stores the path in a std::string dir_, and points scale_.trafficLogFile at dir_ + "/scale.log". TearDown removes the directory tree. logText() opens the log with an ifstream and an istreambuf_iterator, and logExists() asks std::filesystem about the optional path. The fixture also pulls in FakeClock and FakeSleeper with using-declarations. The link and worker tests repeat nearly the same pattern, and the protocol test already uses a TempDir from support/temp_dir.h. So the duplication is the real problem, not any fault in the log code.

I will replace the hand-made directory with a testing::TempDir member. Its file(), read(), exists() and path() calls cover everything the fixture does by hand, and the directory goes away with the member, so TearDown can be deleted. logText() and logExists() become one-liners over dir_.read("scale.log") and dir_.exists("scale.log"). That lets me drop cstdlib, fstream and iterator from the includes. filesystem stays, because the final emptiness check still calls std::filesystem::is_empty, now on dir_.path(). Instead of using-declarations, I will write testing::FakeClock and testing::FakeSleeper in full. That matches how the sibling fixtures are being written, and the Driver still takes clock_ and sleeper_ as before.

I could keep a local helper that wraps mkdtemp, but that would just move the duplication around. TempDir already exists and the other fixtures are moving to it, so one shared helper is the better choice. The member does not need to be declared before scale_, because SetUp reads dir_ only after all members are constructed.

I will fold the two error-entry tests into one. ErrorEntryFormatsMessageWithArguments currently writes kMsgCannotConnect with "10.1.2.3" and 50021. ErrorTextIsCutAt127Characters separately writes kMsgInternalError with a 300-character argument. Both go through ScaleLogError. The merged test writes both entries in order and expects the log to be the stamped cannot-connect line, then a second stamp, then " Error - " followed by "Internal Error: " plus the argument resized to 127, each entry ending in "\r\n\r\n". This is slightly stronger than before, because it also shows that a second entry appends rather than overwriting. A short comment above the test will state both points: arguments are formatted in, and the text is cut at 127.

The silence test needs care. The unopenable path becomes dir_.file("missing-dir/scale.log"). I need to check that TempDir::file only joins paths and does not create parent directories. If it created them, the "cannot be opened" case would quietly stop testing anything. The final is_empty check depends on the same thing: neither the unknown kind, nor the bad path, nor the reset log file may leave anything in the directory. logExists() still looks at "scale.log" in the root after trafficLogFile has been pointed elsewhere. That matches the old behaviour only loosely, since the old helper followed the current path. It is still meaningful here, because the root log is the one that must not appear.

The tests should keep pinning the exact byte content with kStamp, the 127-character cut, the blank line after each error, and the absence of any file in all three silent cases. I will also add a two-line comment at the head of the file describing its scope: headings, hex dumps, error texts and silence. The remaining tests, such as the abandoned-worker one, should not need anything beyond logText() and logExists(), but I will go over them once.